Right now the tracking manager detects markers and tells the trackers' listeners about them in one step, on the capture thread, while the frame, image and scene locks are held. So actor code runs on the wrong thread under several locks. Each tracker also needs its own ranked listener lock just to survive this.

Detection should stay on the capture thread. The found, lost and moved notices should reach the listeners on the main thread, at the start of a frame. The manager should protect itself rather than rely on the scene lock. Frames from a new camera that do not match the initialised size should be ignored.

Today the manager has no lock of its own. Its header comment says every call runs under the scene lock: processFrame on the capture thread, also inside the frame and image locks, and everything else from project work. That scene lock is also what serialises the marker library. step and restartTargets call listener->lost(), found and moved directly. As a result, initialise, finalise and every frame fan out to listeners while holding whatever locks their caller holds. This is the root of the problem. Listener code runs on the capture thread and must never wait for any of those locks. It also forces Tracker to keep a Semaphore with its own rank in the lock order, guarding a listener set that is touched from two threads.

My plan is to split detection from delivery. I'll add a processFrame variant that takes the frame's width and height plus an event list. It only records a small event per target: Lost, Found or Moved, with the position and orientation that moved expects. A separate deliver call hands those events to the listeners later. The player runs the first on the capture thread and the second from the main loop. The existing single-argument processFrame keeps its behaviour for tests and tools by recording and delivering straight away. The manager gets its own mutex, the tracking lock. Every call and the library sit under it, and it is never held while a listener runs or while anything else is taken. I considered keeping the scene lock and only moving the callbacks, but that still leaves the capture thread holding the scene lock during detection. A per-listener queue would spread the thread rules across every tracker. One event list owned by the caller keeps the rule in a single place.

initialise and finalise follow the same pattern. They collect lost events under the lock, release it, and then deliver. That way a listener that calls back into the manager, for example to unregister, cannot deadlock. initialise now reports whether calibration succeeded instead of returning early. It still stores the size before loading the camera file, as it does today.

There are several edge cases. An event may be delivered after its target has been unregistered. deliver must skip such events, probably by checking registration under the lock and calling the listener only after releasing it. A frame whose width and height differ from the initialised ones, such as the first frames from a newly switched camera, is dropped instead of being read at the wrong size. The threshold fields are written from the main thread and read during detection, so the player needs locked setters and getters. The plain fields stay for single-threaded use.

Outside this class, Tracker loses its listener lock, and the main loop has to carry the events from the capture thread and deliver them. Tests should check the following:
- The event-list variant tells no listener until deliver is called.
- deliver keeps event order and skips unregistered targets.
- A frame of the wrong size yields no events.
- initialise and finalise report visible targets as lost without holding the lock, so a listener can re-enter the manager.